The report, import and price benchmarks each repeat the same setup: they set the master and system database paths, create both databases and fill the master with articles. Any change to that setup has to be made three times. Benchmark setup should live in one place.

Right now runReportBenchmark does its setup inline. It points the master handle at ruvodat.db and the system handle at ruvosys.db inside the temp dir. It calls InstallationData::createDatabase with the "master" and "system" schemas. Then it calls fillArticles with the count. The import and price benchmarks copy the same sequence. I'll add a helper beside fillArticles in ArticleFactory that takes the folder, both handles, the count and the error string, and returns the chained result. It short-circuits at the first failure, so error keeps the first message, as the inline || chain does now.

Then the report benchmark shrinks to one call, and its InstallationData include goes. The price benchmark loses that include as well. The import benchmark still creates its target database itself, so it keeps that call. In the new setup order the target is created after articles are filled, which is harmless. Passing dir.path() keeps the file names the same.